The panel start-up and value-model tests are harder to read and maintain than they should be. Each table of cases declares its own one-off struct and then repeats a prefix on every field. The same start-up helper exists in several fixtures. Several assertions check how the fake window was driven (how many times a text was set, or an internal entry field) rather than what the window shows. I want these tests to state observable outcomes compactly, so that they survive reasonable changes to the panel and its test double and read as a description of behaviour.

Today the start-up test declares an anonymous struct with five fields for its cases, and the typed-size and precision-switch tests do the same. Each loop body then reads every value through a `c.` or `s.` prefix. The fixture also wraps `h.Start(bridge)` in its own `Start()`, which duplicates what the harness already offers. Since the harness is shared across test files, the poll tests can now go through it too. Converting the tables to `std::tuple` arrays with structured bindings keeps each row one line and lets the body use plain names like `precision` and `entry`. That needs `<tuple>` included.

The deeper problem is what some assertions look at. The precision-switch test proves "selecting the current precision changes nothing" by counting `textSets[IDC_NEW_VALUE]` on the fake window. That counter exists only for this purpose, and the fake is dropping it, together with `iconsSet`. I'll check that `Text(IDC_NEW_VALUE)` is still "3.14159" instead. This is slightly weaker, because a rewrite with identical text would pass. But the user only sees the text, and this stops tying the test to how often the panel calls `SetItemText`. Similarly, `p.entry().entryPrecision` is an internal detail, so I'll drop it. The entry text already shows the precision through its decimals.

For the radio buttons, the loop over the three precision ids checks each one separately. Comparing the whole `checks` map against `{checkedId: 1, IDC_AUTOCONNECT: 0}` is shorter and stricter. It also fails if start-up sets any unexpected check. It does assume that start-up always writes the autoconnect box, including when there is no file. The title and status-line checks don't depend on the case, so they move out of the loop to a single start on `h`. There I can use the window's `Shown()` summary and expect "VRX-330 Controller Not Found.|Connect||list": not found, Connect button, no current size, only the port list usable.

The typed-size loop currently builds a fresh `PanelHarness` per case. I'd rather restart `h` each time, which probably relies on `h.Start` replacing both the panel and the window. The poll fixture's `Restart` now depends on that same behaviour. One edge case is carry-over. Shut-down saves settings, so a restarted panel may pick up the previous case's precision or position. Each case selects its precision and types its text before asserting, so that shouldn't matter. I'll still confirm how `Start` disposes of the previous panel.

The huge-position case matters more here. I write the ini into `h`'s directory and then restart. If destroying the old panel inside `Start` runs the shut-down save after my `WriteIni`, it would overwrite the 2000000000 value. I need to check the harness's ordering before relying on this. Otherwise I keep a separate harness for that case. The expectation itself stays the same: switching from 1 to 100 saturates at 2147483647 instead of overflowing.

The tests should still pin the same behaviour. Start-up follows the stored settings or the defaults, with an out-of-range position kept as it is. Reading the settings creates no file. Typed text follows the rounding rule and stays in the entry as typed. Re-selecting the current precision leaves typed text alone. The shut-down test only needs its helper call replaced.